Before starting a render there is no way to know how much memory it will take. The renderer sizes the reverb gain table, each channel's ring and note-cache scratch, and the mix and output buffers only as it allocates them. We want an up-front byte estimate, computed from the same sizes, so callers can check it against a budget before committing.

makeReverbGainTable builds a sines vector of rows × samplesPerRow × REVERB_GAIN_SINES doubles plus one ReverbGainRowState per row. The product exists only inline in the assign call, so a memory estimate would have to copy the formula and could drift from it. I'll pull it into a small helper in the anonymous namespace. The constructor and a new byte-count function both use it. The count is sines times sizeof(double) plus rows times sizeof(ReverbGainRowState), and it takes the same arguments as the constructor, so no table has to be built. The renderer's estimate will probably pass it the same kept-rows value it gives the constructor.

The multiplication widens before it multiplies: std::size_t{rows} for the element count, and std::uint64_t for the per-row states. Large row counts therefore don't wrap in 32 bits. Zero rows gives zero bytes. The header needs a declaration next to makeReverbGainTable. Channels and the note cache get matching byte functions elsewhere. A test should build a table and check that sines.size() × sizeof(double) plus the state array equals the reported count for a few sizes, including rows = 0.